Matching the filter phrases against each statement line does more work than it needs to. For every line it builds an upper-case copy of the line's words and a second buffer as long as the line to mark where words start and end. Then it searches that copy for every phrase. The check runs on every line, so this cost adds up. I want the same matching rules kept, with less work per line. The edge cases should be pinned by tests: a number between a phrase's words, a repeated first word, a first word run into another, and phrases at or cut off at the line's end.

Today lineHasFilterPhrase walks the source line and keeps only runs between '|' and ' ' that start with a letter. It writes them upper-cased into filterJoined and marks word starts and ends in filterBounds, which is sized to the line plus one. Then, for each key in filterPhraseKeys, it calls find repeatedly on the joined string. It accepts a hit only if it starts on a word start and ends on a word end. The results are right, but every line pays for a full copy, a full bounds buffer, and a search of the whole joined text per phrase. Most of that text can never start a match, because matches may only begin at a word start.

I plan to collect the line's words as views into the line, kept in a reused std::vector<QByteArrayView> member in place of the two string buffers. That needs the header to include <vector>. For each word I take its first letter upper-cased and try only the keys that begin with it. A small helper then walks the words from there, upper-casing character by character and comparing against the key. It fails as soon as a word is longer than what is left of the key, and it succeeds only if the key is used up exactly at a word boundary. That gives the same "whole words, spaces dropped" rule with no copy and no bounds array, and a mismatch usually stops within a few characters.

Some edge cases carry over by construction. Runs that start with a non-letter, such as a number, are never words, so "KREDI 5 KARTI" still spells the phrase. Because matching is tried from every word, a repeated first word still matches from its second copy, while "KREDIKREDI" fails: that word stops matching the key partway through when tried first, and the tail "KREDI" is never a start. Running out of words before the key is spelled fails, which covers a phrase cut off at the line's end. Words are never empty, so taking their first character is fine. The code uses key.front() for every phrase, so keys are assumed non-empty; I should check that wherever filterPhraseKeys is built.

The tests should pin those cases: a number between the phrase's words, the first word written twice, the first word run into another, the phrase as the line's last words, and the phrase cut off at the end. The existing rows for phrases written apart, inside longer words, or only partly present must keep passing.